When the CLI places or removes a lesson, the CCLog entry it writes has an empty 人员 (operator) column. The room timetable fills this column, so CLI entries look different and cannot be attributed. When no department is active, the operator should be recorded as 教务处 (the academic affairs office).

The test already checks that a CLI `remove` writes a CCLog row with 操作 Delete, the room in 参数1, the period in 参数2 and the task in 参数3, matching the room timetable. The row ends with an empty 人员, so the code that writes the log probably passes an empty or unset operator name. No department is active in a CLI session, so the operator should fall back to the office name 教务处 rather than blank. I prefer to put this fallback where the active department is resolved, not hard-code it at the CLI call site. That way a session that does have a department keeps logging that department's name, and the place path gets the same value. I still need to check that `place` goes through the same logging path.

In the test, the expected string for the latest CCLog row changes to end with 教务处. I also add a failure message explaining that with no active department the office is recorded.